The total filter's working table `allcode` is stored as a general grid of 32-bit integers, with caisel + 2 cells per front combination. With 35 numbers the full table holds 324,632 rows, which wastes memory and slows the filter's per-row tests. The table should be stored compactly and still hold every combination together with its exclusion mark.

Today `LotteryState::allcode` is a `Grid<std::int32_t>`. Each row holds the front numbers plus two more cells, and one of those is the exclusion mark. Every number and every mark takes four bytes, across hundreds of thousands of rows. The filter also has to test set membership against those ints over and over. I want a dedicated `CombinationTable` type instead. It stores one byte per number and one byte per mark, plus a 64-bit mask per row so the tests become bit operations. It also offers `buildAll`, `assign`, `row`, `mark`/`setMark` and `unmarked`. A plain narrower Grid would save memory but would give no mask and no typed access, which is why I'm not doing that.

The member type changes here, and I add the include. The accessor that exposes `allcode()` to windows must return the new type. Every caller that indexes grid cells probably needs rewriting against `row`/`mark`, and that still needs a look. Tests should pin down the row count and the combination order from `buildAll` (first number varying slowest), that marks start at 0, that `mask` matches the row's numbers, and that `unmarked` is right.